The editor's code uses several naming styles at once. Some names are leftovers that say nothing about what they do: a main window class called `TForm1`, a button handler called `Button18Click`, a message list called `Messagememo`, and headers named after forms. Others use capitalised member functions and fields such as `SelectLevel`, `CurrentLevel`, `Modified` and `Width()`, while nearby code is lower camel case. This makes the levelmap helpers and the main window hard to read and search. I want one consistent lower camel case style and descriptive names for functions, fields, classes and headers. Behaviour must not change.

Today the levelmap helpers are `Search`, `ReplaceAuthor` and `Button18Click`, next to `convertamoebaAll`. `Search` walks the game layer from `kFirstSlot` to `kLastSlot`, limits each level to its header width and height capped at `kMaxLevelSide`, and selects the first slot holding the object. `ReplaceAuthor` clamps the start level to 0..100, begins at the slot after it, writes the author into every later header, and sets `Modified` only when at least one slot was touched. `Button18Click` only clears `Messagememo` and sends `kMessages`. The logic is fine. The problem is the names: they mix capitalised and lower camel case, and some come from generated form code rather than from what the code does.

I'm making this a rename only. `Search` becomes `findObject` and the range author writer becomes `replaceAuthorRange`, because it takes a start level. The message clearing handler becomes `replaceAuthor`. I can't tell from its body why it has that name, since all it does is clear the messages, so it's worth a second look later. On the session and map, `SelectLevel`, `CurrentLevel`, `Modified`, `Messagememo` and `IsEmptyLevel` become `selectLevel`, `currentLevel`, `modified`, `messages` and `isEmptyLevel`. The header getters become `width`, `height`, `title`, `author` and `convertTrappedAmoeba`, matching setters like `setAuthor` that are already lower case. `EmCodeToObject` becomes `emCodeToObject`. `TForm1` becomes `MainWindow`, and the window headers move to descriptive names such as `main_window.h`, `adf_browser_window.h` and `level_preview_window.h`. I'm also renaming the main window's action slots, for example `Newlevelmap` to `newLevelmap`, `LevelEdit` to `openLevelmap` and `Saveas1Click` to `saveAs`.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. I'm not doing that. It would leave two vocabularies in the code, which is the very thing this task removes, and the compiler already finds every call site. The QAction object names like "Newlevelset1" are strings, not identifiers, and I'm leaving them alone. Other code may look actions up by those names, so that needs checking before anyone touches them.

Everything that includes the moved headers or uses the renamed members has to follow: the levelmap helpers, their tests, the ADF import tests and the main window's action setup. Other panels and windows probably reference `Messagememo`, `CurrentLevel` or `Modified` too, so I'll rebuild the whole project rather than trust a partial search. `convertamoebaAll` keeps its name here. Its casing is still odd, but that can be handled separately.

The existing tests stay and only their spelling changes, so they confirm behaviour is unchanged. The search test still needs to show three things: an object beyond a level's size is skipped, the background layer is ignored, and a failed search leaves `currentLevel` where it was. The author test still needs to show that the start level is exclusive, that the name is cut to "An author with a ver", and that a start of 100 changes nothing and leaves `modified` false. The amoeba test still needs to show that clearing messages empties the list and reports `kMessages`. The ADF import tests keep their checks of the shown level, width, title and message text under the new names.